The entrant-list code is spread across two places. The list reader, preset file, index pool and line decoding sit under the run/draw code, while the person-list and duplicate checks sit under config. Anyone looking for how entrant lists are read, matched or checked has to search several places. Gather it into one place with its own namespace, keeping behaviour unchanged.

Today `loadRunInputs` switches on `EntrantList::Load` (Missing, Loaded, TooLarge, Unreadable), finds the preset file through `PresetList::findFile(act.id)`, matches presets against the entrants and decodes the dropped lines with a `LineDecoder`. It names these types without qualification, probably because it sits inside namespace `run`, which these types live in now. Once AnsiLines, PresetList and IndexPool live under the new `entrants` directory and namespace, those bare names no longer resolve. So I qualify every use here: the four enum cases, `findFile` and the decoder.

I write out `entrants::` explicitly rather than adding a using-directive. A header or source deep inside `run` stays readable that way, and the narrow `run` names don't get a second namespace pulled in. The RunInputs header includes and its members need the same change. So do the engine's members and accessors, the fuzzers, the benchmark and the tests, and the moved Duplicates code that uses `foldKey` and `kMaxFileBytes`. The tests can use a using-directive for brevity. Behaviour is untouched, so the existing entrant, preset and encoding tests, run unchanged apart from the qualifications, should keep passing and are enough.